The split can write each tile its own mesh, holding only that tile's faces, lines and points with their indices renumbered. There is no test that drives this path the way a real split does: the text scanned, then fed to the writer in blocks of a given size, with the files read back. Without one, a bug that shows up only at some block boundary, or only for some mix of tiles, goes unseen. I want a test helper that produces the per-tile files for any text and block size. Checks can then compare block sizes and confirm that every index stays within its file.

The test support file already has splitLinesInBlocks. It feeds a line splitter in blocks, each in its own allocation, so AddressSanitizer catches a read past a block's end. For the per-tile mesh content (TileContent::OwnFaces) there is nothing like it. A real run has two stages. First scanFaceText works out the split tiles and the element owners, and it has to keep its elements. Then an OwnFaceFiles writer is built, each tile is added, and the text goes through an ObjLineSplitter. The helper should copy that sequence rather than test the writer alone, because the bugs I am after come from the scan and the writer working together.

The helper scans the whole text with keepElements set and records how many element cells were counted. If the scan finds a bad element it stops with a problem that starts with "bad element on line". The fuzz-style check can recognise that prefix as a refusal in which nothing is written. Otherwise I build UDIM names inside the given folder and add every split tile. A failure from add or from finish becomes a problem string rather than an exception, so the check can report it. The blocks get the same fresh-allocation treatment as in splitLinesInBlocks. At the end I read each written path back, keyed by file name, so runs in different folders can be compared.

The checker that uses this runs the text once as a single block and then in several smaller block sizes. It requires the same files each time, every element line in exactly one file, and every index at least 1 and no greater than the file's count of lines of its kind. Texts that end without a newline, or that begin with a partial byte-order mark, are the edge cases to cover.